The ASF packet header, and the files that implement its declarations, do not follow the layout the project wants. Braces of functions and structs sit on the same line, `*` and `&` bind to the type, one-line `if` bodies share the `if` line, case labels are indented inside `switch`, and long conditions break after `||`. Reviews of this code are noisy, and a formatter run leaves unrelated churn. These files should match one consistent style, with no change to what the code does, so that later changes show only real edits.

At the moment the header declares `AsfPacketSession`, `AsfChunkReader` and `AsfHeaderChunks` with the opening brace on the same line. Its prototypes, such as `completeAsfPacket(CaptureState& s, AsfPacketSession& session)`, bind the reference and pointer marks to the type. `passOver` is an inline function that puts `if (n > 0) copied += n;` on one line. The prototypes of `feedDataChunks` and `collectHeaderChunks` are wrapped at a fairly narrow width. The implementations follow the same habits: `feedDataChunks` indents its `case` labels one level inside the `switch`, and `completeAsfPacket` and `portalAnswerRedirects` end wrapped lines with `||`.

I am after a consistent layout, not a fix. Functions and structs get their opening brace on its own line. `*` and `&` bind to the name. Every controlled statement goes on its own line even when there are no braces. Case labels sit flush with the `switch`. A binary operator starts the continuation line instead of ending the broken one. With a wider column limit, `feedDataChunks`, `collectHeaderChunks`, `takePacketBytes` and the `extractStreamHeader` call wrap differently or fit on one line. The trailing comments in `AsfHeaderChunks` get realigned closer to the field declarations.

I want to apply this with the project's formatter configuration rather than by hand. Hand edits drift, and the next run would undo or redo them. A partial pass is also a bad idea: reformatting only the functions I happen to touch later would leave the header and its `.cpp` files in mixed styles, and that is exactly the noise I am trying to remove. So I format the header together with the sources that implement and call these declarations, including the packet, stream and portal files, in one go. The `AsfChunkStep` enum opener keeps its same-line brace where the formatter leaves it, and I don't force it.

The risk is that a formatting pass slips in a semantic change. I need to check a few spots. The `switch` in `feedDataChunks` keeps every `break` and the `Prefix` case still keeps its braced block. The split `if` bodies, such as `p.timeline.add(timing)` and `return -2`, stay under the same condition. The re-wrapped `||` chains in `completeAsfPacket` and `portalAnswerRedirects` keep the same operands and the same grouping. Comments that explain the gate and the chunk framing must move with their code, not onto a neighbouring line.

Nothing else has to change: no signatures, no constants such as `kAssemblyBufferSize`, `kChunkPrefixBytes` or `kMaxOutputVariant`, and no behaviour. Other files in the project probably need the same treatment eventually. I will take that as its own pass and not widen this one beyond the ASF and stream code.

Since behaviour is meant to stay identical, the existing tests around packet assembly, chunk reading and header acceptance should pass unchanged, and the build should produce the same code. If the project has a format check, it should report these files as clean afterwards. That check is what pins the layout down, so later edits cannot drift back to the old style unnoticed.